The project-delete benchmark no longer measures what it claims. Its setup writes each meeting's agenda and action list files directly to disk, bypassing the store. The store now refuses to delete a project whose files changed without its knowledge. So the timed remove probably fails, and it does so silently, because nobody checks the result. The timings then describe a no-op. The benchmark should build its fixture through the supported path and stop loudly if the delete fails.

Right now `addLargeProject` creates meetings through `store.AddMeeting`, but it writes the agenda and action lists with `SafeFile::write` at `store.fileName(...)`. The store never learns about those writes. Since the store refuses to delete when files were written behind its back, the later `RecordEdits::remove` on the project is probably rejected. The main loop discards the returned `EditResult` and still pushes the elapsed time into `remove.with` or `remove.without`, so a failed delete is recorded as a fast one. I could loosen the store's check, but that check exists for a reason, and a benchmark shouldn't be the thing that weakens it. It's better for the fixture to go through the same edit layer real callers use. `MeetingEdits::writeList(store, kind, meetingId, bytes)` fits here, and it needs the `edits/MeetingEdits.h` include. I'll leave a short comment on why the direct write is wrong, so nobody reverts it to the cheaper-looking form.

I also want the benchmark to refuse to report garbage. I'll capture the result of the remove. I still push the timing right after the call, so the measured interval is unchanged. If `removed.ok()` is false, I print `removed.error` to stderr and exit with status 2. In the kept case, the undo that follows then always starts from a real deletion. For checking, the run should complete without hitting the new error path. A quick way to confirm the guard works is to temporarily reintroduce a direct file write and see the benchmark exit with the message.